When the game runs in German, the text comes out translated, but the pictures with words painted in them (the menu picture, the F1 panel and others) still show English. Players should see those pictures in their own language when a translation exists. Without that, a translated game mixes German text with English pictures.

Today the shipped-datafile test loads pz.dat with load_game_datafile and then checks each object's kind. Nothing in this test covers a language's pictures. In the engine, start_up lays data/pz-CODE.dat over the English datafile when a catalogue language is set. The other parts of this work paint the worded pictures per language into pz-de.dat under the English names. load_language_pictures then swaps those bitmaps into Datafile. I want this test to show that the shipped German file really lays over the English one.

A load that returns 1 is not proof enough, since the file might hold English copies. So I compare pixel rows of the swapped-in Datafile[n].dat against bitmap(n) after the load. I use memcmp over a->w bytes per line, which probably assumes 8-bit pictures, and that needs a check. DAT_MENU_PICTURE and DAT_F1_PANEL must differ, and DAT_BACKDROP has no words and must not differ. The load happens before unload_datafile so that the kind check still runs on a clean datafile afterward.